Usage errors should not need a GUI environment. Today, any mode other than "startup" starts the Qt application before its arguments are checked. An unknown mode, a wrong argument count or an out-of-range number still brings up the windowing system first, so on a machine without a display the run can fail inside Qt instead of printing the usage text or the argument complaint. Each benchmark mode should validate all of its arguments first and start the application only once they are known to be good.

Right now main handles "startup" on its own. Then, for everything else, it constructs a QApplication and turns off quit-on-last-window-closed before it has matched the mode. The number parsing through wholeNumberArgument for "pacing", "idle" and "rate-curve" also happens after construction, inside the call arguments. So even the fall-through to usage() pays for, and depends on, a working Qt platform. That is the wrong order. Argument errors are the cheapest thing to report and should not depend on Qt initialising.

I'll move construction into each mode's branch, after its arguments are parsed into named locals such as throttle, seconds and length. I could repeat the two QApplication lines in all three branches, but the quit-on-last-window setting would then live in three places and could drift. So I'll write a small template, withApplication, in the anonymous namespace next to is(). It builds the application, applies the setting and runs a lambda. Keeping the application on that function's stack means it stays alive for the whole benchmark, as it does now. Pulling the parsing out of the nested call also makes the evaluation order explicit: throttle, then seconds, then the optional length, which defaults to kBodyCapacity when argc is 4.

One subtlety: QApplication takes argc by reference and may strip arguments it recognises. The argc checks now run on the untouched command line, so I should look at whether anyone passes Qt options through this program. A test should check two things. First, an unknown mode and an out-of-range value each produce the usage or error output with no display available. Second, valid invocations of each of the three modes still run as before.